Every loaded picture is decoded at its full size, even when it is drawn as a small thumbnail. A document with hundreds of pictures shown small fills the shared picture memory budget quickly, and the least used pictures keep getting unloaded and decoded again. Painting should hold each PNG or JPEG only at the size it is drawn, so many small pictures fit in the budget. Writers, the clipboard and colour counting must still get the full picture.

Right now TDocObjectImage::Load decodes a PNG or JPEG up to MaxDecodedPicturePixels no matter how large it will appear. The dispatcher's budget (PictureMemoryLimit, in bytes) is therefore used up by pixels that are never shown. I plan to have PaintPicture record the device size it draws at in a member, m_drawSize, before it calls SetUnloaded(false), and clear it afterwards. Load then picks the largest whole factor that keeps the picture at least as large as it is drawn. For JPEG that factor is snapped to 8, 4, 2 or 1, because those are the only reductions it decodes at. The factor caps maxPixels, and m_heldReduced records that the held picture is a reduced copy.

Other callers never set m_drawSize. So SetUnloaded(false) with a reduced picture held and no draw size unloads it first, and the picture loads again in full. A later paint at a larger size finds the held bitmap smaller than the rect and decodes it again. One test should paint many pictures small and check that each is held at the drawn size and that the total stays within the budget. Another should load the picture without painting and check it comes back at its full decodable size. The over-budget PNG test now expects 100 × 100 when painted and half size when loaded otherwise. Its deflating of the whole picture at once gives way to a shared DeflateRepeatedRow helper that packs row by row.